The page listing code builds its text by putting a string literal, or a conditional that yields a literal, in front of a std::string with +. This pattern probably draws a compiler diagnostic in some configurations, and a build that treats warnings as errors then stops on the listing and expression-text code. I want these files to compile cleanly under that setting without turning any warnings off. The listing output must stay exactly as it is now, character for character, because tests and users compare the listed pages and expression text.

The listing helpers assemble text by concatenation. In ExprField, CommandFieldsText, CommandLine and ListPage, several expressions start with a bare literal such as "(", "<", "[", "  " or "page ", or with a ternary like k ? ", " : "". These are added to a std::string or to a temporary returned from ExprToText, std::to_string or QuoteText. That is legal C++ because the const char* overload of operator+ handles it. My guess is that this literal-on-the-left form, especially against an rvalue string, is what the compiler warns about. Nothing is wrong with the output itself.

I plan to make the left operand an explicit std::string at each of these spots, for example std::string("(") + ... and std::string(k ? ", " : "") + .... After that every chain is plain string-plus-string or string-plus-literal. Other ways the code suggests itself don't fit as well. A pragma around these functions would also hide real warnings nearby. The "s" literal suffix needs a using-directive in each file. Rewriting everything as += chains would make the single-expression returns longer for no gain. Explicit construction keeps each expression's shape and only changes the type of the wrapped operands.

The ternaries need care: the conditional has to sit inside the std::string constructor so the empty-string branch still gives "". In ListPage, only the operands that start a chain, or that start a sub-expression, need wrapping, and the order of the pieces must not move. In CommandLine I'm splitting the Indent check over two lines only for length. The expression folder that builds function calls, index lists and the "-" prefix uses the same pattern, so it gets the same treatment. The existing listing tests should still pass byte for byte. The real check is a clean build with warnings treated as errors.